When an ASS script is converted to SRT, the whole output is built in memory and saved only at the end. A single cue can become far longer than the script, because colour tags turn into markup. That makes memory use grow past the input size. The converter should write output as it goes, and the result must stay exactly the same as the whole-cue conversion.

Today ConvertAssToSrt loads the script, and ConvertEvents appends every cue into one u16string, reserving space based on reader.Remaining(). CTextBuffer::SaveText then writes it all at once. Colour overrides such as {\c&HF&} expand into markup longer than the tag, so the reserve guess fails and the whole result sits in memory. I'm moving to a stream that flushes output while it is produced. The catch is that trailing blanks and line ends in a cue can still be trimmed later, so a piece can only be flushed when the text so far doesn't end in one of them.

The test I'm adding to this converter's tests is one enormous cue. It has 70000 spaces after the first character, then 30000 repetitions mixing colour tags, \N breaks, italics, a four-byte emoji (a surrogate pair) and doubled blanks before breaks, and it ends with "end  \N". I compare the file against CAssConverter().ConvertAssText run on the whole text in one go, with \r mapped to \n. That pins down that writing in pieces never drops a blank that survives, never keeps one that should go, and never splits a surrogate pair at a flush boundary. It also checks the final trim and the cue numbering and timestamps.